The memory benchmarks measure in inconsistent ways. Some count only heap bytes through a counting allocator, which misses memory mapped in other ways, such as huge-page buffers. Others read the resident size with their own helper. I want every benchmark to report the bytes per sample that an operation holds once it finishes and at its peak, taken from the process's resident size the way the system counts it. That way the figures are complete and comparable across benchmarks.

At present the opening measurements read heap_count::g_inUse and g_peak, so they only see what passes through the counting allocator. Now that sample buffers are advised onto huge pages (the text reader's values, for example), a heap counter no longer reflects what the process actually holds. One benchmark already has its own local ResidentBytes, but it reads /proc/self/statm for the current size and has no peak. I will put the shared pieces in the common bench header. ResidentBytes will read VmHWM and VmRSS from /proc/self/status, so it returns both the peak and the current size in bytes. ResetResidentPeak will write "5" to /proc/self/clear_refs so the high-water mark starts over from the current resident size. MeasureResident wraps a body, resets the peak, and returns settled and peak bytes per sample, both measured against the resident size before the body ran.

If the files cannot be opened, the values stay zero. Reporting zero is better than crashing, but it will probably look like a suspiciously good result. Freed memory the allocator keeps can make "settled" differ from the heap figure. The view benchmark needs an intermediate reading for the window's share, so it calls the pieces directly instead of going through the wrapper. A useful check is that opening a known-size waveform reports at least its float bytes per sample settled, and a peak no lower than the settled figure.